When a member's bytes cannot be copied inside the kernel, extraction falls back to a buffered copy. That fallback only exists in the POSIX copy code and works directly on raw file descriptors, so no other platform or archive source can use it. We want one buffered copy that runs on every platform through the ordinary input and output file objects, and that behaves as it does today: stop at the end of the archive, and report failure when a read or write fails, so that half-written members get discarded.

Today `copy_range` first tries `copy_in_kernel`. If that returns false, it runs `copy_through_buffer`, a local loop over a static 256 KiB buffer. The loop calls `::pread` at the current offset, retries on EINTR, stops when a read returns 0, and writes each chunk with the local `write_all`. A failed read or write sets `result.failed`. Both helpers take plain `int` descriptors, which is why nothing outside this file can reuse them. The extractor also calls `platform::copy_range` on a bare `InputFile`, which ties extraction to this one path.

I want a single buffered copy in its own header that works through `InputFile` and `OutputFile`. Those classes then need a positioned read that fills the whole buffer except at end of file, and a write that writes everything, on both POSIX and Windows. Once the Windows read moves the file pointer and loops over `read`, the shared routine no longer depends on the platform. In `copy_range` I keep the kernel attempt first and return its result if it succeeds. Otherwise I hand over the current position and only the remaining `size - result.copied` bytes, still using the static buffer, and add the fallback's count to what the kernel already copied. That matters when the kernel copies part of the range before reporting that it can't continue. The extractor moves to an archive-level `copy` call, and that call still needs a look to confirm it routes back here on POSIX.

Tests should cover several cases. Force the kernel path to fail partway through and check that the output is complete and the counts add up correctly. Check that an archive cut short before `offset + size` gives fewer bytes copied without setting `failed`. Check that a failed write sets `failed`. Check that an interrupted read is retried rather than treated as an error.